Particle effects show nothing today. The effect sprite keeps a library, an emitter name and a clock, but it never makes an emitter instance, so it never counts as playing, never draws and never finishes. I want an effect to actually run its emitter. It should step it each frame by the frame time times a speed multiplier and draw the live particles at the sprite's place. It should end on its own once its particles die out: a looping effect starts over, and any other stops, runs an "onFinished" script hook and is removed by default. Scripts need to be able to describe all of this.

Today ParticleEffect is a header-only shell. The constructors store the library and either an emitter name or an index, with DEFAULT_EMITTER meaning the library's default. reset() clears m_playing and zeroes m_seconds, stop() only clears m_playing, and addInitialTime() pushes a double m_seconds forward by ms times m_speed. Nothing ever creates an emitter instance, so isPlaying() stays false and there is no tick or draw override. The library's load used to return -1 unconditionally. Now it loads a file through the manager and can hand out emitter instances via createEmitter, so the effect can finally hold an instance and drive it.

I move the bodies into a source file and add tick, draw, setup, registerClass and exportToLua. The effect owns a shared_ptr to a particles::EmitterInstance. The library's destructor destroys textures, and the instance reads the library's file. So I declare m_instance after m_library so that it is destroyed first, and I spell that out next to the destructor. Finishing is tracked by m_lastAliveTime against m_maxIdleTime, which defaults to 0.1 seconds. Once no particle has lived for that long, a looping effect restarts in place. Otherwise it stops, calls "onFinished" and marks itself for removal when m_removeWhenFinished is set. A negative idle time means the effect never finishes, and neverMaxIdleTime() sets it to -1. Script-facing getMaxIdleTime works in milliseconds and truncates toward zero.

Large frame times would make a single emitter step coarse, and a big jump of the emitter would leave gaps in a trail. So any step longer than MAX_SINGLE_STEP (0.04 s), or any emitter move longer than MAX_MOVE_STEP (8), is cut into SUB_STEP (0.01 s) sub-steps. The emitter position lives inside the node, with m_emitterX and m_emitterY plus the previous position. A static setEmitterPosition serves as a location setter that moves the emitter of a particle effect and leaves other nodes alone. m_restartPath probably keeps the first step after a start from drawing a trail from the origin. I could have moved the whole node instead, but then particles already emitted would travel with it and there would be no trail.

The clock changes meaning. Pre-roll goes into m_initialTime, and getTime() now counts scaled seconds since the start or the last loop restart. The existing test that expected getTime() to be 0.5 after a described pre-roll has to change. It should expect getInitialTime() to be 0.5 and getTime() to be 0. m_speed becomes m_speedMultiplier, and the emitter index field goes away in favour of selectEmitter and setEmitter, which resolve names through the library. Any caller of getEmitterIndex, getSpeed or setSpeed still needs a look. A library passed with no index now means emitter 0. reset() stays as an alias of start() for callers that use that name.

Because an effect now only ends when it has been alive and then gone idle, an effect with no library, or with an emitter the library lacks, would never finish. A timed spawner in ModifierParticles would pile such effects up. So that modifier checks hasEmitter first and logs each missing name once. Its test needs a library stub that claims every emitter, plus cases where the library is missing or empty: no child appears there, yet the modifier still reports done.

Tests should pin down several things. Setup keys must land on the right fields. A looping effect must restart rather than finish. A finished non-looping effect must fire "onFinished" and be removed only when asked. A negative idle time must never finish. Long frames and long emitter moves must be split into sub-steps. The fake device's recorded blend factors, draw counts and drawn vertices let draw() be checked against real quads.